The norm-volume dialog's tests need tidying, in step with the other dialog test files. The range test checks that exactly one beep was heard, but the beep count is never cleared between tests, so the check depends on test order. Two tests each show the dialog for closely related checks on showing and OK. Typing followed by Enter is written out by hand rather than through the shared typing helpers. The includes also list headers the file no longer uses. Each test should stand alone, and the helpers should be used the same way across the dialog tests.

Today `init` builds a fresh format scope, clears the beep handler with `SetMessageBeepHandler(nullptr)` and creates the dialog. The range test later asserts `MessageBeepCount() == 1` right after one out-of-range entry. Nothing resets that counter between tests. If any earlier test beeps, for example the one where a rejected temperature keeps the dialog open, the assertion probably fails or passes only because of slot order. So I am making `init` also reset the beep count, next to the handler reset, so every test starts from zero and the `== 1` check means what it says.

The first two showing-related tests overlap. `showingAppliesTheReferenceDefaultsLocked` shows the dialog, unlocks the norm conditions, then hides it and shows it again to see the lock come back. `okTakesTheEditBeingTyped` shows the dialog, types 20 into `INP_Volume`, clicks OK, and expects result 1 and a `VolumeFlow` of `20 * PerM3h`. It then shows again, types 400 into `INP_FluidTemp`, and expects the dialog to stay visible with `PAN_Volume` reading "MAX: 300 °C". I am merging these into one test. Closing through OK replaces the bare `hide()`, and the re-show is where the lock is checked again. That exercises the real close path before the lock check, so the re-lock is tested after an accepted dialog and not after a hidden one. I am giving the test a comment that states the whole behaviour and a name covering both halves. The other dialog tests are being folded the same way.

In the range test, typing "0.5" and then sending Return by hand becomes a single `TypeAndEnter` call. I expect that helper to come from the shared modal driver header, which I now include. Using it keeps the Enter path identical to the other dialog tests, and any fix to how focus or Return is delivered then reaches every test at once. The later `Type(INP_FluidDruck, "7")` stays as it is, because that step checks a value that is left without Enter.

For the includes, the translator hook header, `QLineEdit` and `QtTest` go, and the modal driver header comes in. `QTRY_COMPARE` and `QApplication::focusWidget` are still used, so those must arrive through the driver header or another include. I need to confirm that before I drop `QtTest`, or the build breaks. I also need to confirm that `languageSwitchRewritesInTheNewFormat` and the rest of the file don't use the translator hook directly. The long `QCOMPARE` on the °F texts I am only rejoining onto one line.

One edge case is the order inside the merged test. After OK with 20, the second `Show()` must still lock the reference (unchecked `CB_EditNormConditions`, disabled `INP_NormDruck`) even though the first session left it unlocked and was accepted, not hidden. Another is that the 400 °C rejection now happens in the same test that first accepted a value. The visibility check therefore depends on OK refusing rather than on the dialog never having closed.

The tests should pin down the following. The defaults come back locked on every showing, whichever way the dialog was left. OK takes the edit still being typed and stores it as flow. A text out of range keeps the dialog open with the limit in the panel. A single out-of-range entry produces exactly one beep, counted from a clean start in each test.